The test sources don't match what the project's code formatter produces. Running the formatter over the data-driven tests rewrites many `QTest::newRow` rows and a few long expressions. That leaves noisy, unrelated diffs whenever someone touches these files, and it makes formatting checks fail. I want the record-line test file, and the other test files that share the problem, brought exactly into the formatter's layout. A second formatter run should then change nothing. No test may change what it checks: same row names, same column values, same expectations.

Today the data functions in this file, such as `readsTakeTheirColumns_data`, `shortLineCompletedBeforeReplacement_data`, `outOfRangeValuesRefusedLineUnchanged_data` and `nonNumericFieldsRaiseConversionError_data`, write each `QTest::newRow` as one long line of `<<` operands. The formatter doesn't keep that layout. When two string literals sit next to each other in a `<<` chain, it breaks the line between them and lines up each later operand under the first `<<`. Where a string is followed by an integer, as in `"cycle" << 1000` or `"1" << 10 << 3`, it keeps them on one line. So the rows come out in a mix of two-line and three-line forms, depending on how many adjacent literals there are. The hand-written one-liners are what cause the gap between the source and the formatter output.

I could keep the compact one-row-per-line tables instead. One way is to fence them off from the formatter. Another is to change the formatter configuration so it stops breaking between literals. Both keep the tables easy to scan. But fencing scatters exceptions through every test file, and a config change affects the whole codebase, not just these tables. It is simpler and more predictable to accept the formatter's own output everywhere. That way nobody has to remember which regions are exempt, and future edits stay clean.

The same cause shows up in the other test files, so they need the same treatment. The edit test's line-break rows and the due-check rows for bad dates and bad fields break the same way. The dates test's `digitsOnlyKeepsDigitsInOrder_data` rows do too. There are also some layout changes that are not about adjacent literals. In the due-check test, the nested ternary in `everySlotGetsItsOwnColour` gets re-aligned, and one `QStringList` initializer is re-wrapped. The long string concatenation in `longTextHasTwoBlanksAfterWeekday` is re-indented under its first operand. Several line-text rows are rejoined or split differently to fit the line length. There may be more files in the project that the formatter would touch, and those still need a look.

The main risk is accidentally changing a value while re-wrapping. Several literals depend on exact whitespace, and all of it has to survive unchanged:
- the trailing blank in `"12/01/2026 1 010 "` for the 17-character prewarn case;
- the five blanks in a row in the "blank cycle" line and the three in its `' '` message;
- the trailing space in the edit test's `"Milk fresh "`;
- the leading and trailing blanks in `" -4 2 "`.

Empty strings like `""` in "date on empty text", and the empty `''` message for "prewarn missing", have to stay as separate operands. They must not merge with the next literal, because adjacent literals concatenate in C++ unless a `<<` stays between them. Operand order must also still match the `addColumn` order, for example line, date, flag, cycle and prewarn in `readsTakeTheirColumns_data`.

Nothing outside the test sources should change, since only layout moves. The test functions that read the rows with `QFETCH` stay as they are. The row names stay as they are too, so the test output names each case the same way as before.

For verification, I want the full test suite to give the same results as before, with each data-driven test running the same number of rows under the same names. I also want a second formatter run over these files to produce no changes. That confirms the layout is now stable and not just closer to the target.